When a text box holds several lines of equations, the MathML copied out of it puts one line-break element between the lines. Many MathML readers ignore that element, so the lines run together into a single line when pasted, and each paragraph's own alignment is lost. Several lines should come out in a form that every reader draws as separate lines, each aligned left, right or centred as its paragraph is. A single line should come out unchanged, with no extra wrapping, and an empty renderer should still give an empty string.

Right now `JTVaruZodivoRenderer::getMathML` collects each paragraph's `toMathML()` into a list and joins the list with an mspace element that carries linebreak="newline". There is nothing around the result, and paragraph alignment is never consulted. The approach relies on readers honouring the linebreak attribute. Many of them don't, so a multi-line box collapses into one line in the target application. Right- and centre-aligned paragraphs also lose their placement entirely.

I'll handle it in three cases. An empty `m_lines` returns an empty string, as the old join did. A single line returns that line's MathML alone, because a one-row table would be clutter. For two or more lines I'll emit an mtable with one mtr per line, each holding one mtd whose columnalign comes from `line.alignment()`. A value of 2 maps to right, 4 to center, and everything else to left. Those values probably follow Qt's AlignRight and AlignHCenter flags, which is how the tests build the paragraphs. Still, I should confirm what `alignment()` actually returns, including whether it could combine flags and so fall through to left. An explicit table row is the one structure every MathML reader lays out as a separate line, which is why I'm choosing it over adding attributes to the existing break element. Text runs that sit between equations on the same line stay inside that line's cell, so the "so" mtext in the two-line case ends up in the second row. The "no math element around them" contract still holds. The header comment on `getMathML` needs to be updated to describe the table form.

In the test file, the `MathMLBreak` constant has no remaining use, so it goes away. The existing `twoLines` expectation has to be rewritten as a two-row table with left alignment, with the mtext sitting in the second cell just before the second equation.

I'll also add a data-driven `mathMLLines` test with three rows. The first checks that a single-equation box stays as a plain mrow with no table. The second checks that three paragraphs become three left-aligned table rows. The third gives the paragraphs left, right and centre alignment and checks that the cells read left, right and center in order. Together these pin down the single-line shortcut, the row count, and the alignment mapping. Compared with `twoLines`, the exact string also fixes where each row's mrow sits inside its cell.